When the file transfer thread fails to start its dialog, only plat::SystemException and plat::Exception get reported to the caller of waitReady. Anything else thrown escapes the thread or gets lost. Any start failure, whatever its type, should reach the waiting caller intact, and the waiter must always be woken.

Today the header keeps startFailure_ as a unique_ptr to plat::SystemException. run() catches SystemException and copies it. It catches plat::Exception and wraps it in a SystemExceptionFmt with E_FAIL. Any other type slips past both handlers. waitReady rethrows a fresh SystemException, so the original type is lost. In the header I will switch startFailure_ to std::exception_ptr, fill it from std::current_exception in a catch-all, and have waitReady use std::rethrow_exception. ComThread has the same pattern and gets the same treatment.

The explicit SetEvent at the end of run() would be skipped if something unexpected escaped. So I am adding a private nested ReadySignal class that sets the event once and also sets it from its destructor. serve() now takes a reference to it. A failure is recorded only while ready is still unset, because waiters read startFailure_ after the event fires. The dialog and its proxy must be torn down before the thread's managers on every exit path. A test should throw a non-plat exception from makeDialog and expect waitReady to rethrow that same type. It should also check that a throw after ready is set is not reported as a start failure.